The device definitions for the GSM modules, and for the panels and other modules, are built from long positional initializer lists: a model, a type code, two editor names, two sizes and a set of accepted variants, all by position. The two names and the two sizes sit side by side with the same types, so swapping them compiles cleanly and yields a wrong device. I want each definition to say which value is which, so a reader can check it at a glance and a misplaced value stands out. Behaviour must not change.

Today gsmModuleDefinition and gsm4ModuleDefinition brace-initialize DeviceDefinition positionally with the model, the type code, "TZMU_GSMForm"/"ZMU_GSMForm" (or the GSM4 pair), the EEPROM size, gsmimage::kMemorySize and the accepted variants ({1, 2, 4} or {1, 2}). They then assign readMemorySize separately. The editor class and component are both strings, and eepromSize and memorySize are both numbers, so the compiler cannot catch a swap. Only the field order in the struct gives the values meaning, and that order lives in another file.

I am switching to designated initializers (.model, .typeCode, .editorClass, .component, .eepromSize, .memorySize, .acceptedVariants), and readMemorySize can move into the same braces. Designators must follow declaration order, so I have to confirm that readMemorySize is declared after acceptedVariants. Otherwise it stays a separate assignment. The other definitions, the system panel, the control-and-start device and the 4-, 8- and 16-zone panels, get the same treatment so the style is consistent. I am keeping the later assignments of title, factoryFile, slotDescription and the other lambdas as they are. Putting them in the braces would make the initializers unwieldy.

Once designated initializers are used, the compiler probably warns about every member left out that has no default member initializer. So in DeviceDefinition I am giving title, slotDescription, links, segments, deviceWrite, deviceRead, slotWrite and slotRead an explicit = {}. These are the same empty values they had before. Nothing should change at runtime. A test should pin the GSM definitions' typeCode, editorClass, component, eepromSize, memorySize, acceptedVariants and readMemorySize, so that any slip in reordering shows up.